The player controller keeps its own copies of engine result codes and play states, and every timer call passes its own period. The lyric synchroniser keeps its own copy of the play states too. These copies can drift apart. Engine codes and timer periods should each be defined once and shared, so that the controller and the lyrics agree.

Right now the controller header declares engine_missing_codec (-969), engine_not_initialised (-933) and engine_no_source (-912), plus a PlayState enum from Stopped = 1 through Halted = 4. PlaybackPosition in the lyrics code repeats stopped and halted as its own constants. Each set_timer call also passes its period by hand: 0 for the play and start timers, 100 for position and spectrum, 20 for publication and 500 for notification. I want all of these to come from one place. The header will include common/engine_codes.h, the local enum and constants go, and set_timer will take a messages::TimerId and look up the period in the timer table. That way a call site can no longer pass the wrong period. The repeat-command clamp, the repeat == 2 check and the -100000 stream marker should likewise move to shared definitions.

I need to confirm that the shared codes keep the old numbers. result_code for Codec must give -969 and for NotInitialized -933. I also need to check what the unreadable-path failure should return in place of -912. The position tick will compare the play state only against stopped, so I have to check in the shared header whether a separate halted state still exists. Tests should pin down each timer's table period against the old values, the two engine result codes, and repeat_command clamping values outside 0 to 2.